When the game window leaves full screen, the menu bar reappears. The window keeps its outer size, but the client area becomes shorter. The window is never told its client changed size, so the table layout stays fitted to the taller client. The window should lay itself out again whenever its client area changes size.

Today ClientFenster::resizeEvent only resizes its input view to the new size. The owner window learns of a size change only when its own size changes, presumably through the MESSAGE_RESIZE it already handles. When the menu bar shows or hides, the outer size stays the same and only the client shrinks or grows, so no resize message is ever delivered. I'll have the client send MESSAGE_RESIZE to ownerWindow itself whenever its size really changes. I'd rather do that than hook the menu bar's visibility, because it covers any cause of the client changing size. I skip the first resize, where oldSize is invalid, and any event where the size stays equal, so no spurious relayouts happen. If ownerWindow is null, nothing is sent.

The test shows the window and hides the menu bar. It notes the outer size and the client height, clears the messages, then shows the bar again. It asserts the outer size is unchanged and the client is shorter, and expects a MESSAGE_RESIZE.